The LHM fetch always caps the response body at the fixed 10 MiB limit. The failure-stage test has to push payloads at that size, which is slow on a busy machine. Callers, tests included, should be able to pass a smaller cap. Normal calls must keep the 10 MiB default.

Today the fetch code reads kLhmMaxBodyBytes directly in three places. It goes into CURLOPT_MAXFILESIZE_LARGE, which refuses a declared length above the cap. The on_body callback compares it against the bytes already collected, for bodies that stream in with no length. The "response body is larger than {} bytes" message prints it too. fetch_lhm_tree passes the request URL to fetch_lhm_body and parses the body it gets back. Because of this, the test for an exact-cap body and a one-byte-over body has to send roughly 10 MiB per case.

I'll add a max_body parameter to both functions, defaulting to kLhmMaxBodyBytes, so existing callers keep working unchanged. The callback only gets the Transfer pointer, so the cap has to live in Transfer and be set before the transfer starts. That avoids a global. The subtraction max_body - body.size() stays correct because the body is never allowed to grow past the cap. The test should use a 256 KiB cap. It should check that the exact-size body succeeds, that one byte more fails with "larger than 262144 bytes", and that the constant still equals 10 MiB.